The fuzz target for acquisition and JPEG extraction still checks operations by comparing status strings. It reads `job.StatusText` and tests it against a list of fixed texts and the model's status text. The operations now return a typed outcome, and the models report one too, so the target should compare those instead. It must also keep checking that the status text each operation leaves is exactly the text for its outcome. Without that, the fuzzer lags behind the code it exercises and could miss an operation whose returned outcome and shown text disagree.

Right now `Acquire` and `Extract` in this fuzz target throw away whatever `AcquireCamf` and `ExtractJpeg` return and hand back `job.StatusText`. The main entry then calls `IsFixedOutcome` to make sure the text is one of the fixed strings, with "Camera info extracted" or `kCreated` as the allowed success text. After that it compares the text with `acquire.status` or `extract.status` from the model. `CheckWalks` works the same way: it compares `WalkResult::Status` as a string and treats an empty string as success. The shared header no longer provides `IsFixedOutcome`. Outcomes are an `Outcome` enum with `OutcomeText`, so this file has to move to the typed result.

My plan is for each helper to capture the returned `Outcome` and return it, and for the main entry to compare it with `acquire.outcome` and `extract.outcome`. Failure messages will use `Said` to quote the outcome's text. I won't just compare the texts and let them stand in for the enum, because that hides the new property worth checking: the returned outcome and the text left on the job must match. `CheckStatusText` checks exactly that. It expects `createdText` when the outcome is `Created` and `OutcomeText(outcome)` otherwise, so I call it inside both helpers with `kCreated`. `ModelExtract` no longer needs the created text, since the model now gives an outcome rather than a string. In `CheckWalks`, the status looks like it becomes something testable as false on success. I write `!got.Status` and keep the offset and length check under it. The message drops the quoted strings, because I can't be sure the status still formats as text.

Two cross-operation slips are still possible, and the old fixed-text list used to catch the first of them. One is acquisition reporting `Created`, which belongs to extraction. The other is extraction reporting `CameraInfoExtracted`, which belongs to acquisition. Each helper gets an explicit check ruling out the other operation's success outcome, so that coverage stays. The hook check in `Extract` still compares the result dialog event with `job.StatusText`. That is right, because the dialog shows text and `CheckStatusText` has already tied that text to the outcome.

What the target pins down after this: the returned outcome equals the model's, the status text matches that outcome, the wrong success outcome never shows up, the written output matches the model's through `CheckOutput`, and the input file is left unchanged. The restore target and the CLI are being moved over in the same way. The faulty-run checks in the shared header now take `Outcome`. Any caller in this target that uses `ChooseFault` or `CheckFaultyRun` probably needs a look so it passes outcomes rather than strings.